Decoding a property list can stop the whole process instead of failing. If a string or key contains a NUL character, whether as a raw byte in XML text, as a character reference like &#0;, or inside a binary list, the system's property-list library hits an assertion. Decode should return nothing for such input rather than abort. Reading only XML lists is acceptable if binary ones cannot be checked first. Files this project writes itself must then be XML.

Today fromNode reads strings with plist_get_string_val and data with plist_get_data_val. Both copy the value into malloc'd memory that a ScopeExit frees. The string copy asserts when it meets what it cannot copy, and a NUL inside the string is exactly that. The fix is to read in place with plist_get_string_ptr and its length, building std::string(value, length), and to use plist_get_data_ptr for data. That drops the frees. Data is still empty when the pointer is null.

The accessor is not the only place the library asserts, though. A NUL in a string or key can stop it elsewhere too. So the cleaner fix is to keep NUL from reaching it at all. In XML that is easy: after the existing empty and size checks, I view the bytes as text and refuse any buffer that holds a '\0'. Character references like &#0; and &#x0000; are already refused by the library itself. A binary list cannot be screened without decoding it, and decoding is what aborts. So decode refuses anything plist_is_binary recognises instead of trying to sanitise it.

This narrows what decode accepts, so the header comment and the decode doc must say XML only. The math-font-tables tool writes its table with plist_to_bin and must switch to plist_to_xml and plist_to_xml_free, or its own output would no longer load. Other writers and any stored binary files probably need a look too. Tests should pin down that ordinary references still decode ("&#65;&#x42;&amp;" gives "AB&"). They should also show decode returns nothing for &#0;, &#x0000;, a raw NUL byte, a NUL in a key, and a small binary list.